The GTK dialog tests now open real file choosers. Two problems follow. Helper processes started for a test run, such as openbox, can outlive the run when the tests crash or are killed. The choosers can also read and write the user's real desktop settings. Test runs should clean up after themselves and stay apart from the user's session.

The test main forks helpers through start(), which dups a display fd to 3 and sends stdout to /dev/null. Openbox is one of those helpers. If the parent exits abnormally, whether from a crash, an assertion abort or a signal, nothing reaps the children and they keep running. Catching every exit path in the parent is fragile. Having the kernel signal the child when its parent dies covers every case, so I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork. This is Linux-specific, which seems acceptable for this harness.

GTK_USE_PORTAL=0 already keeps the choosers in-process. The new tests will open GtkFileChooserDialog for real, and GTK keeps chooser state in GSettings. Setting GSETTINGS_BACKEND=memory before any test runs keeps those writes out of the desktop's dconf. It also stops the user's stored chooser state from changing how the dialogs behave, so the tests stay repeatable.